Several declarations in the worm header, and lines in related sources and tests, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes the formatter, with no change in behaviour.

In the Worm class, two declarations run past the limit. The `setShape` declaration carries a trailing comment, "scale ≥ 0.0001", and the `writeRings` declaration puts all four parameters on one line. The same thing happens elsewhere: the `writeRings` definition, the `putTubeVertex` call, `appendTubeIndices`, `initStrand`, and a few test assertions and lambdas. None of this is a logic problem, only layout.

For `setShape` I will move the note onto its own line above the declaration instead of wrapping the parameter list. I will also turn it into a sentence saying a scale below 0.0001 becomes 0.0001, since "≥" alone reads like a precondition the caller must meet. I still need to check the implementation to confirm it really clamps rather than asserting. For `writeRings` I will break after `vertices` and align the continuation with the opening parenthesis, so it matches the definition. No signatures change. The existing tests, such as HeadTaperAndFacing and the curl-noise checks, should build and pass as they do now.